The audio test's device handling lives inside the on-screen driver, device, rate and buffer choosers. That widget opens and closes the sound device, starts and stops the offline runner, saves the choice to the user settings, restores it at start-up and writes the DEVICE log lines. As a result, nothing can set up or restore the audio test without the tab's controls existing, and an automated run cannot drive it on its own. The wanted outcome is the same device, offline and restore behaviour, usable without the UI, with the choosers only showing and forwarding the user's picks.

Today `DeviceChoosers` does far more than fill combo boxes. `applyDeviceSelection` stops the offline engine, switches the device type, and builds an `AudioDeviceSetup`. In that set-up the input follows the output for some driver types (`inputFollowsOutput`), and the first 64 output channels are enabled, plus the first 64 input channels when an input device is named. It then detaches and reattaches the engine callback around `setAudioDeviceSetup`, writes `outputMode` as "device", stores the state XML and logs a summary. That summary comes from `TestPanel` through the `statusSummary` callback, which reads chooser text. `goOffline` closes the device, records "offline", keeps `offlineOutputChannels` as a member and starts the offline engine. `restoreSavedDevice` initialises from the saved XML and falls back to offline. The settings listener stops the offline runner and stores state whenever a device is open. All of this state and policy sits in a UI class, which is why a run without a window cannot use it.

I'm moving that behaviour into an `AudioTestSetup` object that owns the device manager and engine references. I'm making the choosers a thin view of it. The choosers get a reference to the setup and take the device manager and engine from it for display. Picking a driver goes through `chooseDeviceType`. Applying builds a plain `DeviceRequest` (type, output name, input name, rate, buffer size) and hands it to `openDevice`, which returns the error text. Going offline passes the rate, block and output count to `goOffline`. The settings listener calls `followDeviceManager`. The driver list comes from `offeredTypes()`, and the text helpers `bufferItemText` and `samplesText`, along with the defaults, move to the setup so both sides format the same way.

I could keep the logic in the choosers and have automation create an invisible instance, but that ties headless runs to components and combo box state. The `statusSummary` path already shows the problem: the log line depends on what the combo boxes say. A request value keeps the UI out of the policy and lets the caller skip any field it does not care about.

There are edge cases to keep. A rate or buffer of zero in the request has to mean "keep the current value". This matches the old `> 0` checks, so I clamp the chooser ids with `jmax(0, …)`. The chooser now always sends the input chooser's text, or empty for offline. So the input-follows-output rule for certain driver types must be applied inside `openDevice`, not lost. Only one of the offline runner and the device may render, so both `openDevice` and `followDeviceManager` must stop the offline engine first. `followDeviceManager` must attach the callback and persist "device" only when a device is actually open. Restoring must still go offline rather than open JUCE's default device when the saved XML is missing or fails. It must also reopen with every channel enabled, as the old path did by calling `applyDeviceSelection`. The offline output count now lives in the setup, read back with `getOfflineOutputs` and still clamped to 1..`maxOfflineOutputs` in the chooser.

Elsewhere, `TestPanel` has to build the choosers from the setup and delegate `statusSummary` and `restoreSavedDevice` to it. Since restoring no longer touches the choosers, the panel then refreshes them itself. The level settings and probe leave the panel as well. The session and automation code probably move onto an examination object that owns the setup, which needs a careful look.

A test should pin down several behaviours. `openDevice` stops a running offline engine and persists "device". A zero rate or buffer leaves the current one. Input follows output for the matching types. `goOffline` records "offline" and the given output count. Restore with no readable saved state ends offline. `followDeviceManager` does nothing to the stored choice when no device is open.